When an archive operation fails (reading the catalogue, opening an archive, reading or writing a record, searching an index), the error box gives only the code and at most a bare file name. Support cannot tell which file was involved or what the program was doing. Each such error should name the file concerned and the work that failed, so that reports from users can be acted on.

Today the one-argument Guarded retries a step and hands any platform::RuntimeError straight to GESTIERRORE. At that point the error carries whatever the failing code put in it. Open throws error 52 or 5 with no file. A bad record length from WholeNumber goes out bare. A missing archive shows only its name on a line. Errors from Resolve, SearchIndex, ReadRecord or the SCRIVIREC body say nothing about the work they were doing. The place that knows the context is the caller that wraps the step. So I add a second Guarded overload that takes a describe callback and runs it on the error before GESTIERRORE sees it. Each caller then fills in file and operation through error.About. That is better than threading names down into Resolve or ReadRecord, which would have to know who called them. Filling in after the fact leaves the message to the code that knows the work being done. Describing must not itself throw, so for archives that may not be open I add NameForMessages, which returns nothing for a base outside the table. Catalogue() replaces the hard-coded SLBASE.DAT path.

Open also takes over OpenIfPresent's presence check through an if_present flag and returns bool instead of the record length. The missing file is then resolved once, and the trace shows just FAIOPEN and its DAMMIFILE$. Callers of the old double return need a look. Tests should pin down the "File:"/"Operazione:" endings for a damaged catalogue, a catalogue cut short, and a missing required archive, plus the trace for an optional missing one.